Dropping a large file's clean pages from the system's file cache before it is replaced in place is split in two by the safe-file writer, which borrows the block runner for it. Callers of the platform helper should not have to know how the drop is done. They should just ask for a file's clean cache to be let go, and still get both halves dropped at once where that is possible.

Today `DropCleanCache` takes an offset and a length. `QSafeFile::Open` calls it twice through `RunBlocks(2, …)`, once for the first half and once from the half to the end, and pulls in `io/qblocks.h` only for that. Each call opens the file and runs cachestat on it separately, then advises `POSIX_FADV_DONTNEED` on its own range. The split is a platform concern, since the kernel spends its time on one core per call. So I'm moving it into the Linux `DropCleanCache`, which now takes only a path. After the cachestat test passes on the whole file, it runs `fstat` to find the size. One `std::thread` drops from the half to the end, with length 0 meaning to the end, while the calling thread drops the first half. Doing it there means the file is opened once and the dirty/writeback check is made once, not per half.

The edge cases are these. If `fstat` fails or the size is under 2, `half` is 0, so no thread is started and the caller drops the whole file. If thread creation throws `std::system_error`, I catch it and the caller's length becomes 0, so the whole file is still dropped. The join comes before `close`, so the descriptor stays valid for the second thread. The header comment loses the note that parts may run at once. The Windows stub takes the new signature. The 70 ms comment moves here from the safe-file code, and that file drops its `qblocks.h` include. A test should show that a replaced large file still reads back correctly, and that a missing path does nothing.